The shared line client can only reach 127.0.0.1 by port. The load test therefore keeps its own copy of a TCP line connection, with its own send, line-read, exact-read and poll logic, just so it can reach a named host and shrink the receive buffer for flood runs. I want the shared client to cover those needs too, so the load test can drop its private copy. That way only one implementation has to be kept correct.

Today `LineClient::Connect(uint16_t)` opens an AF_INET stream socket and sets TCP_NODELAY before connecting. It connects to a hard-coded INADDR_LOOPBACK. The load test's `Connection::Open` does more. It resolves a host with getaddrinfo and optionally sets SO_RCVBUF before connect. It sets TCP_NODELAY only after a successful connect. Beyond that it repeats Send, ReadLine, ReadExactly and Fill almost line for line. I'll add an overload `Connect(host, port, receive_buffer = 0)` that does what `Open` does, and make the port-only version forward to it with "127.0.0.1". That keeps a single code path instead of two near-duplicates. SO_RCVBUF has to be set before connect, because the window scale is negotiated in the handshake, so I keep that order. I also keep IPv4-only hints, matching the old behavior.

Edge cases: a getaddrinfo failure returns false before any socket exists, so there is nothing to close. A socket failure still has to free the addrinfo, so I compute `connected` first, free unconditionally, and then Close on failure. The load test's `Connection` becomes a thin subclass that forwards Open, ReadLine and ReadExactly with its longer timeouts. I'll need to check that the base class's timeout parameters accept that. The load test's `ResidentKb` also moves into the shared launcher code. Tests should pin down that Connect(port) still reaches the loopback, that a hostname like "localhost" resolves, that an unresolvable host returns false without leaking an fd, and that a positive receive_buffer is applied.